The open dialog only offers plain text, rich text and all files, so documents such as Word, OpenDocument, FictionBook and EPUB cannot be picked by type. They should open in the window, be checked, and save back in their own format with only the letters changed. The open filter list needs entries for these types.

Today the open filter string yields four Qt name filters: plain text first, then a few others, with "All types (*.*)" at the position that kOpenFilterAllTypes names. Documents are getting real loading and saving support, so the open list has to offer them. FictionBook has to match "*.fb2 *.fb2.zip" and Word has to match "*.docx". That brings the count to seven. I keep "All types" reachable through kOpenFilterAllTypes rather than a literal index, which probably means that constant moves to the last slot. Any remembered filter index from an earlier session may now point at a different entry, and that needs a look.

Separately, RunFileDialog always picks kSaveFilter or kOpenFilter. I am letting the setup carry its own filter string, used whenever it is not empty, so that a caller such as saving a document back can offer a narrower list. The test should pin down the count, the exact FictionBook and Word strings at positions 2 and 3, that plain text stays first, and that the save RTF entry is unchanged.